The profile-file contract writes the same sample INI file in two separate tests: one checks ReadString and ReadInt, the other checks ReadSection. Each test repeats the same fixture work for one shared file. I want a single test that checks all three readers against one copy of the sample. No check should be lost, and the test name should say it covers all three.

Today `ReadStringAndReadIntFindEntriesAsWindowsDoes` and `ReadSectionListsTheEntriesBetweenNulsAndLeavesTheRest` each build `At("sample.ini")` and write `kSample` through `world()`. Every parameterised test probably costs a fresh world, with its folder and registry key, just to read the same bytes. The FindFile tests next door are being folded together the same way.

So I keep the first test's body open after the `ReadInt` loop instead of ending it there, and carry the ReadSection checks on below. I reuse the existing `file` and drop the second `At`/`WriteFile` pair. The explanatory comment about entries ending in NUL, the listing ending in one more, the last entry being cut and what lies beyond being left alone becomes an inline comment before that part. The test is renamed so it names all three readers.

I need to check that none of the ReadSection locals, such as `main`, clash with names already declared in the first body. Loop bindings like `entry` and `number` are scoped to their loop, so those are fine.

An ASSERT in the earlier half would now skip the section checks. I should look for one, though the checks there appear to be EXPECTs. The merged test must still pin the exact NUL-separated `main` listing with its trailing extra NUL, the truncated last entry, and the untouched tail of the buffer.